When the log file reaches its size limit and copying it into an archive fails (disk full, quota), the logger tries the whole-file copy again on every following line and prints a note each time, and a partly written archive can be left behind. Failed rollovers should leave no partial archive, say so once, and retry only after a pause.

Today RollOver, which runs with the file lock held, flushes the stream and picks an archive name. It then calls platform::CopyFileReplacing. If the copy fails, it writes a SelfNote and returns without truncating, so the next line past the limit starts the same full copy again. On a full disk that means a copy of the whole file per line, a note per line, and whatever partial archive the failed copy wrote stays on disk.

I will remember the failure and the time of it, and skip rollovers until kRollOverRetrySeconds have passed. A clock set back also ends the pause. On failure I delete the archive path. The "Could not archive" note is printed only on the first failure, and the "Max.size" note only when no failure is pending. A success clears the flag, and so does AddFile. To test this without a real full disk or a real minute, I need two seams: the copy function and a platform::Clock. I will store them as members that default to CopyFileReplacing and SystemClock, and set them under m_fileLock. A test should pin down that there are two copy attempts over 80 seconds, the exact stderr notes, that no archive remains, that every line is kept, and that a later successful retry archives everything silently.